Single-line text (TEXT, ATTRIB, ATTDEF) drawn backward or upside down is shown as if it were ordinary text. The file's generation flags (group 71 in DXF, or generationFlag in the JSON input) are ignored, so mirrored labels come out reading the wrong way or sitting in the wrong place. Imported drawings should show such text mirrored, as the authoring CAD program does, whichever reader loaded them.

Today each reader sets the placement of single-line text in two steps. SetSingleLineText maps the insertion and alignment points through the OCS and marks the text mirrored only when the extrusion points down (FlippedExtrusion). Then each caller sets e->rotation itself through OcsAngleToWcs. Neither step reads group 71. The DXF adapter for TEXT/ATTRIB, the one for ATTDEF, and the JSON reader all leave the backward and upside-down bits unused. Backward text needs its angle or its points changed, and that change must happen before the OCS-to-WCS conversion. So I am moving the rotation into SetSingleLineText, passing the raw radians and the generation flag, and dropping the rotation line from every caller. Patching the angle in each caller would copy the same logic three times.

GeneratedRun in the text code does the work. Bit 2 marks backward and bit 4 upside down; when exactly one of them is set, that toggles mirroredText together with the extrusion flip. When the text is backward, the angle turns by π, except for aligned (3) and fit (5) justification, which instead swap the two points. The swap happens only if the second point is finite, because NaN means the file gave none. Tests should check each bit alone and both together, aligned/fit text with and without a second point, and a downward extrusion combined with a backward flag.